Report frames can only be drawn as solid lines. Users want dashed, dotted and dash-dot frame lines in their templates. The chosen line style should survive saving, show in the preview and print, and carry over to the HTML export, so the exported page looks like the printed one.

I am giving the frame model a line style: solid, dash, dot or dash-dot, with solid as the default. The template XML and the painter will handle it. The HTML export in `html()` still builds every border as "Npx solid color". It applies that string to each selected side, and to all four sides when the item is a Box. So a dashed frame would come out solid in the exported page. The only change needed is the style word inside that one shared string. Every `border-left`, `border-top` and other side then picks it up with no further edits.

I can't reuse an index table like the painter's. CSS has `dashed`, `dotted` and `solid` but no dash-dot value. So I use a small conditional: Dash becomes dashed, Dot becomes dotted, and anything else becomes solid. That means DashDot falls back to a solid line, which is the closest CSS gets. A test should pin down three things. A Dash frame exports as "dashed" and a Dot frame as "dotted". DashDot exports as "solid". A default frame still produces the same border text as before.